Profile files in UTF-16 that have no byte order mark are not handled. The reader treats them as plain UTF-8, and a write then puts UTF-8 lines into a UTF-16 file, so the settings become unreadable. Such files should be read correctly in either byte order. Writes should keep them UTF-16 in that same order, still without a mark, and a stray odd final byte should stay at the end.

Right now decodeProfile looks only at the first two bytes. If it finds FF FE or FE FF it decodes UTF-16 starting at offset 2. Anything else it returns unchanged as UTF-8. encodeProfile takes the text and an encoding, and it always writes a FEFF mark for UTF-16. So a file with no mark is read as UTF-8, and its interleaved zero bytes wreck section and key matching. New lines are then appended as UTF-8 into a UTF-16 body. I want to guess the encoding when there is no mark. I'll look at the first units, up to 256 of them. If more than half are a non-zero byte followed by a zero byte, the file is little endian. If more than half are the reverse, it is big endian. Anything else stays UTF-8. That choice keeps ordinary UTF-8 and binary garbage on their current path.

The decoder has to remember two more facts: whether a mark was present, and any trailing odd byte. The encoder then needs the whole decoded profile rather than just text plus encoding, and its callers probably need updating. Decoding now begins at offset 0 once any mark is stripped. The test writes a marked-free body followed by 0x1A, once per endianness. It reads a key, adds a key to that section, adds a new section, and expects the exact UTF-16 bytes back with 0x1A still last.